A plug-in format wrapper needs to answer a host asking what text a parameter shows at a given value. Today only a built knob can produce that read-out text. Code that has just the control descriptor should get the same text the knob would display, including signs and the infinity mark.

Right now CKnob::TextOf does three things on its own. It converts the normalised value to a unit value. It returns the infinity sign for infinity. Otherwise it picks plusFormat for positive values when the range is signed, meaning minValue or maxValue is below zero, and format in every other case, and it hands the value to FormatReadout. DecimalsFormat sits in an anonymous namespace. So a plug-in format layer that holds only a ControlDesc cannot reproduce any of this. It would have to build a knob or duplicate the rules, and a duplicate would drift away from what the knob shows.

I'll split the logic into a free ReadoutText that takes the unit value, the signed flag and both formats. TextOf will call it. A second overload will take a ControlDesc and a normalised value. It uses ToUnitValue, builds the format with DecimalsFormat from desc.decimals, and makes the plus format by prefixing "+". That depends on the knob building its plusFormat the same way, which I still need to check. I'll also declare DecimalsFormat in the header. Tests should check that the descriptor path matches the knob's text: a "+" on positive values in a signed range, no plus at zero, none on unsigned ranges, and the infinity sign.